When I switch from fullscreen back to a window, the window first returns to the rectangle it had before, but a little later it can end up at a different position or size. It should stay where it was before fullscreen, not land somewhere else.

Today `ToggleFullscreen` calls `ReturnToWindowedBounds` once, right after the switch. Size messages are ignored during the switch, so the rectangle it restores is the one from before. That single restore is not enough. Something probably moves or resizes the window again shortly after the switch, perhaps the system settling after the display change. Nothing puts the window back when that happens. A one-shot fix cannot catch a change that comes after it, so I want to hold the restored rectangle for a limited time. I plan to store it in `heldBounds` and check it on a timer, `kHoldBoundsTimer`, for `kHoldBoundsMilliseconds` (15000 ms). `CheckHeldBounds` puts the window back if it has drifted, and ends the hold once `holdUntil` passes.

The time limit keeps this from fighting the user forever. Beyond that, a deliberate drag (`inSizeMoveLoop`) should probably end the hold early rather than be undone. Going fullscreen again should also stop it and kill the timer. The deadline check should compare tick counts by unsigned difference so wraparound does no harm.

A test should pin down three things:
- A move made from outside within the hold is reverted.
- A move made after the hold expires is left alone.
- A move the user makes is never reverted.